Every login test, including the one for the KvLogin dialog, has to open the user and enterprise tables itself before it builds the dialog or the login state. If a test forgets, it fails in ways that have nothing to do with what it checks. The tests should get a fixture that is ready to log in, so each test only sets up what it is actually about.

Today the KvLogin test creates a TestSession, calls rsUser.Open on "kaUser" and rsEnterprise.Open on "kaEnterprise", and then passes m_t->session to KvLogin. After accepting, it reads session.login.LoginName. The other login tests repeat the same two Open calls through a small helper, and the program-host test does it inline. That is bookkeeping the login screen ought to do for itself. The shared Session, which keeps open recordsets between callers, is being replaced by a ProgramContext that the test fixture TestContext wraps and exposes as context. So the dialog should take m_t->context, and the login code, not the test, should look up the user and enterprise rows.

In this file I change the include, the using declaration, the member type and the construction, and I drop the two Open calls. The Return-key test should now check m_t->context.login.LoginName against "chief" and still confirm that no message was shown. I need to look at KvLogin's constructor to make sure it accepts the context type. The fixture should probably also keep its messages member, because this test relies on it. The value of this test is to show that login works on a fresh context with nothing opened by hand.